Several play-mode session test fixtures each repeat the same setup: switch the session to play mode and write the ball model into the test data's models folder. Only the ball's form record differs between them. This should live in one shared place, so a fixture states only the ball form it needs.

Today SetupPlayerTest derives from setuptest::SessionTest. In its own SetUp it returns early if the test is skipped, sets options.play, and calls a local writeBall. That helper makes the models directory and asserts that the ball model writes to plimbo.hgr. RailRideSessionTest and WaterPlayTest carry the same block inline, only with an empty form string. The player test differs only in its D_forminfo text, which is a formRecord of 40 followed by "next=1".

I'm moving this into a PlaySessionTest base in the shared setuptest header. Its SetUp does the play flag and the ball writing, and reads the form from a virtual ballForm() that returns empty by default. The player fixture overrides just ballForm(). I'm using a virtual hook rather than a constructor argument, because gtest fixtures are default-constructed. writeBall goes away, so I should check that nothing else in this file calls it. The skip check has to stay ahead of any file writing. No new test is needed: the existing player, rail and water tests should pass unchanged, and that covers both the default empty form and the overridden one.